Starting a new game relies on a shared, changeable starting-balance value, and on the worth log reaching into the open session for its start time. The balance can be overwritten elsewhere, for example while saved games are being read, so the new game's figures depend on what ran before. The new game file should be written with the schema's starting balance in its Cash and Balance fields. Its first worth-log entry should use that balance and the start of the clock's base day. The session should open the game with that same balance.

Today the new-game code keeps its starting amount in a mutable module variable, `StartingBalance`. `PresetStartingBalance` sets it from `GameSchema::kStartingBalance`, and `askAgain` shows it in the form. `writeGameFile` copies it into the player row's Cash and Balance fields. `writeGameFile` then calls `WorthLog::AppendStart(db)`, which works out its own start time from `Session::Current().Clock()` and values the file with `Holdings::WorthOf(game)`. That valuation probably reads the same global too. The saved-games reader also resets the global through its own `presetStartingBalance` before reading each file. So listing games writes to the state that creating a game depends on, and no single place owns the number.

The cause is hidden shared state: the file writer and the worth log each get their inputs from globals, not from the caller. I will pass them in. `writeGameFile` gets the start time as a parameter and builds one `dao::Value` from `GameSchema::kStartingBalance`. It uses that value for Cash, for Balance, and, as a currency, for `AppendStart`. `AppendStart` then takes the database, the start time and the starting balance, and no longer looks at the session. `CreateNewGame` reads the clock from the current session. It computes the start with `Calendar::DayStart(clock.BaseDate())` in place of the old hard-coded 9:00, so I need to confirm that DayStart gives the same opening time. I could keep the global and only stop the reader from touching it. That would leave the worth log tied to the session and the number writable from anywhere. Passing values explicitly also lets `RecordNow` take a game and read `StartingBalance` from it.

`Session::Open` also needs the balance, as a `dao::Currency` made from the schema constant. The open game then values itself with the amount its file was created with. `askAgain` and `PresetStartingBalance` fill the form straight from the constant. The saved-games reader reads each file's balance with `GameSchema::StartingBalanceOf`. The include paths move to the new `dao/`, `game/` and `ui/` layout, and the `Numbers` include stays here, under `ui/`, after `askAgain` changes.

Edge cases: the file is written before the session switches over, and the existing comment says the open game keeps its name, file and clock until then. The start time comes from the current session's clock at that moment. A failure while writing must still leave the session untouched, and it does, because `Open` runs only after the try block succeeds. The value for the fields and the currency for the log both come from one constant, so they cannot drift apart.

Tests should check that a newly created file has Cash and Balance equal to `kStartingBalance`. Its single worth-log row should be stamped at the day start of the clock's base date, with worth equal to that balance. Listing saved games before creating one should not change these figures. A failed write should leave the previous session open, with its name and file unchanged.